A 2D area series with many points per pixel column draws very slowly on raster images. Today every point adds a filled, outlined quad from the previous point down to the baseline, so a chart of a million points draws a million quads even when most have no width. Plain one-colour 2D areas on raster images should draw in time that follows the pixel columns rather than the point count. The picture must stay pixel-for-pixel the same, and so must the canvas state afterwards. Vector files and recording surfaces must still receive every shape.

Today DrawAllPoints takes one shortcut, the single-path line of DrawColoredLine2D. Everything else goes point by point through DrawPoint. For an area, that means one quad per point, filled and outlined, from the previous point to the baseline. When a pixel column holds many points, the quads between them have no width. They fill nothing. Each one's outline lights only the column from the lower to the higher of its two points and the baseline, and nothing when both points share a pixel. Together, the quads inside a column light that column's span from its lowest point to its highest point and the baseline, in the outline colour. One vertical line lights the same pixels. The quads that join neighbouring columns are the only ones that carry real fill.

So I plan a per-column pass. I draw the quad that arrives at each column's first point as before. I replace the rest of the column with a vertical line and then move on. The next column's arriving quad outlines this column again, from its last point to the baseline, and it does so after the line. So I only draw the part of the span outside that covered stretch, which can mean two short pieces. The last column has nothing after it. There I draw the whole line, then set m_prevY to the Y pixel of the point just before the last one and draw the last point. That leaves the canvas and the m_prev fields as the point-by-point drawing would leave them. Each pixel ends in the colour of the same last shape either way.

This argument holds only under narrow conditions, and I gather them in DrawsReducibleArea2D. It needs a 2D view, an area that is drawn, no stairs, no visible pointer, both axes present, and one series colour that is not clNone, with no colour entries and no per-point colours. It also needs a baseline that is the same for every point, with each Y pixel coming from the point's own value. I expose that as a virtual FixedBaseline returning true; stacked series probably need to override it. The outline pen must be invisible, or solid, one pixel wide, pmCopy and without small dots. Dashes restart with each outline, and other raster modes combine overlapping outlines, so every quad would count.

DrawAreaColumns adds its own refusals, each of which falls back to the point-by-point path with nothing drawn. It refuses when the pixel span between the first and last point is at least the index span, because then no column need hold two points. It refuses when the canvas does not report fast segments for a solid pen, which is how I tell a raster image from a vector or recording surface: those record shapes, not pixels. It also refuses when ColumnReducedIndexes rejects the values. I reuse that helper rather than scanning the points myself. It already gives each column's first point, last point and extremes, and its run-end search now starts from a guess based on the previous run.

Edge cases I handle explicitly. A column whose reduced indexes contain one point just draws that point. When all points in a column share a pixel (low equals high), I draw no line. The baseline may sit inside the span, above it or below it, so the top and bottom take the min and max with m_basePos. I hook the new path in before the coloured-line check in DrawAllPoints.

Tests should render the same areas point by point and through the new path on a raster image and require identical pixels. The cases to cover are a dense last column, the baseline inside and outside a column's span, an invisible outline, an outline colour of clDefault (which falls back to the series colour), and descending X pixels. Further tests should confirm that a dashed or non-copy pen, a visible pointer, 3D, stairs or a vector surface still get every quad.